In the offscreen test run, the two X11 hot-key tests that need a real X server are still registered. They only skip themselves, and the integration script runs the whole program again on a private X server. The real-X tests should be separable by name. The offscreen run should leave them out, and the X-server script should run just those. Then each run does only what it can, and skips stop hiding missing coverage.

Today every test in this file is in the X11HotKey suite. The two that need the xcb platform, GrabsCtrlAltXOnTheRootWindow and ChordHeldByAnotherProgramStaysItsAndIsNoFailure, guard themselves with OnX() and call GTEST_SKIP when it is false. Under offscreen they show up as skips. The integration script reruns the same program on a private X server, which also repeats the offscreen-safe tests there. I want to select tests by suite name instead. I will move the two X-only tests into a suite named X11HotKeyOnXvfb. The offscreen registration can then drop every suite matching *OnXvfb, and settings_hotkey.sh can filter to that suite. This mirrors the sanitizer handling for OutOfDescriptors*, which tests/CMakeLists.txt leaves unregistered by name.

I keep the OnX() guards. If someone runs the binary by hand without a display, the tests still skip rather than fail. The header comment has to say which suite the script runs and that the offscreen registration leaves out *OnXvfb. Still to do: the filter in tests/CMakeLists.txt for the offscreen registration and a gtest_filter in settings_hotkey.sh. I need to check that the offscreen run no longer lists these two tests and that the Xvfb run executes both.